The codebase mixes naming styles. Data fields such as Channels, ChannelCount, RxFreq, ChName and TxTone, free functions such as NewChannelRecord, TrimAtNul, CsvColumns and ParseCsvText, and constants such as MaxChannels and ToneCount are written in upper camel case. That makes them look like types and clashes with the lower-camel names used elsewhere, for example decodeChannelRows and channelRowsText. Everything should follow one convention: lower camel case for functions and fields, and a k prefix for constants. Behaviour must stay exactly the same, and every caller, including the clipboard tests, must keep compiling.

The clipboard tests reach into ChannelRecord and RadioData through upper-camel members: Duplex, OffsetFreq, TxTone, RxTone, ChName, Spacing, ScanAdd, TxPower, ChTxStop, ChNo, PttId, ChBusyLockout, ChCompander, and on the data side Channels and ChannelCount. They also call free helpers spelled the same way: NewChannelRecord, TrimAtNul, ParseCsvText, ExportChannelsCsv and CsvColumns. The loop bound is MaxChannels. The clipboard functions these tests exercise are already lower camel (encodeChannelRows, readChannelRowsText, channelRowsText), so a single file reads in two styles. This is a naming problem only. No behaviour is wrong.

I am settling the convention across the project in one pass. Functions and fields become lower camel: newChannelRecord, trimAtNul, csvColumns, parseCsvText, exportChannelsCsv, rxFreq, chName, and so on. Constants take a k prefix: kMaxChannels, kToneCount, kDefaultCtcss, and kColumns inside csvColumns. For functions and fields I only lower the first letter and keep the rest of each name, so chTxStop and chBusyLockout still read as before and a reviewer can check the mapping by eye.

A rename has to move together across the declarations, the codec, the CSV export, the batch code and every test, or the build breaks. I considered keeping the old spellings as aliases for a while. I decided against it: the project is self-contained, aliases would leave two names for every field, and the compiler already finds every missed site. A few names I leave alone. ChannelRecord, RadioData, RadioIdentity and the other types stay upper camel because they are types. The test helpers in the test namespace, AddTestChannel and ArbitraryData, keep their spelling here and probably need a separate look. The local Tone helper in these tests also stays as it is.

Some traps need care. The old field RxTone and the Row member rxTone already sit side by side in listableRows. After the rename, ch.rxTone is assigned from r.rxTone. That is still correct because the two belong to different objects, but I need to read it carefully so they are not confused. In the CSV code, constants like defaultCtcss become kDefaultCtcss, and the static list inside the column function becomes kColumns. The returned reference still points to the same static list, so callers see no difference. Header text like "Location" and "rToneFreq" is data, not an identifier, and must not change. Neither must the 16-byte image layouts the codec tests check.

Comments that name fields, such as the note about "-" being stored as 2, stay accurate because they describe values, not spellings. Any place that turns field names into strings, such as a debug printer or a generated equality operator, would also need a look. A member-wise operator== is unaffected by names.

The existing tests are the check, and no new test is needed. The clipboard round trip must still keep every row. The tab-separated text must still match the export's CSV records, with csvColumns as the header. Pasting a spreadsheet copy must give the same frequencies, tones and notes. The refusal message must still list the columns joined by commas. The codec tests still pin the slot bytes at 0x0210 and the name at nameAddress(31). If all of these pass unchanged in their expectations and only the identifiers differ, the rename did not alter behaviour.